The tree view's vertical scroll bar depends on an internal helper in the standard controls header. That helper is meant for the memo and the combo box's list, and it is now leaving that header. The tree view also builds the same bar in three places: painting, mouse down and mouse move. Each of its click and drag handlers repeats the hit-test and thumb arithmetic that the other controls do for themselves. I want the tree view to use the same shared scroll bar as the other controls, with its behaviour unchanged: arrows, page clicks, thumb dragging and painting.

Today TCustomTreeView builds a detail::TPlainScrollBar from scratch in PaintScrollBar, MouseDown and MouseMove. Each copy sets Bounds to the right-hand strip of width detail::kScrollBarSize, Max to RowCount(), Page to at least one VisibleCount(), and Position to FTopRow. MouseDown then switches over the bar's THit values. It moves by one row for the arrows and by Page for the track, and on the thumb it stores FBarDrag as Y minus ThumbRect().Top. MouseMove turns Y back into a position through PositionAtThumb, after subtracting FBarDrag and Track().Top. The three copies already differ a little: only the painting copy sets Vertical and Min explicitly, and the others rely on the defaults.

The scroll bar is leaving the detail namespace of the standard controls header. The memo now gets its bars from one builder keyed by TScrollBarKind, and the combo box's list has moved into its own drop-down list unit. The tree view has to follow, or it stops compiling. It should also stop doing the thumb and page arithmetic itself, since that arithmetic is exactly what the shared bar is supposed to own.

My plan is to give the tree view one const ScrollBar() builder that returns a configured TPlainScrollBar. Painting calls its Paint with Enabled(). The mouse handlers ask it for a TScrollBarPart. A thumb hit records the grab offset through GrabAt. Any other part, except None, goes to ScrollTo(bar.PositionFor(part)). Dragging becomes ScrollTo(ScrollBar().PositionAtPoint(point, FBarDrag)). I am not keeping the per-part switch, because that would keep the line and page steps and the track-relative thumb maths duplicated in every control. I am also not caching a bar in a member, because RowCount, VisibleCount and FTopRow change between events, and rebuilding the bar is cheap. ScrollBarShows and ListArea keep their logic and simply use the shared kScrollBarSize.

Several assumptions need checking against the shared bar. The bar is now built without setting a kind, so its default kind has to be vertical, as the old Vertical flag's default was. PositionFor must step by exactly one for the arrows, so a line is one row, and by Page for the track, measured from Position, which here is FTopRow. The memo's horizontal bar used a larger line step, so I need to confirm how that step is handled and that it does not leak into the vertical default. GrabAt must return a non-negative offset for any point on the thumb, because FBarDrag >= 0 is the drag sentinel. PositionAtPoint must take that offset and subtract the track origin itself, as the old call did by hand. I also rely on ScrollTo clamping, since PositionFor or PositionAtPoint may return values outside 0 to the limit, just as the old unclamped sums could.

Beyond this file, the tree view's header has to replace the PaintScrollBar declaration with the ScrollBar() declaration. It probably also needs to include the header that now declares TPlainScrollBar and TScrollBarPart, presumably look.h, where stdctrls now gets it. I should also check for any other remaining detail::kScrollBarSize references in the tree view unit.

A test should pin down the behaviour on a tree with more rows than fit. Clicking the top and bottom arrows moves TopItem by one row. Clicking the track above or below the thumb moves it by one visible page. Pressing on the thumb and dragging moves the top row in proportion without jumping at the moment of the press. A click in the bar area never changes the selection. The bar does not show when the rows fit, or when the client width is not greater than the bar width.